Writing a workbook to BIFF8 (.xls) has several rough edges. Large workbooks write slowly: the in-memory record buffer is copied again and again as it grows, and sheet dimensions are worked out expensively. A rich-text run whose first index is extreme, such as INT32_MIN, is handled through an arithmetic overflow instead of being clamped to the start of the text. Truncation and code-page warnings that mention a cell name or a code-page name may come out garbled. A row format is not guaranteed to survive a write and read back. All of this should work correctly on any input.

The writer builds every sheet's records in a buffer from NewRecordBuffer. Without woBufStream this is a plain TMemoryStream that starts empty, so a sheet with many cells makes it reallocate and copy many times. I know the cell count in advance, so I will size the buffer up front. A NUMBER record is 18 bytes, so 24 bytes per cell covers it or a short LABEL, and a fixed 65536 covers the sheet-level records. I still need to confirm that TMemoryStream has a Reserve method or add one. In the same spirit, the BIFF writer can override GetSheetDimensions. It would make one pass over the sheet's cells, rows and cols and cut the result to MaxRowCount and MaxColCount, falling back to the base in virtual mode.

FileRuns computes the first character of a run as run.FirstIndex - 1 before widening to int64. If FirstIndex is a 32-bit signed value, as it probably is, INT32_MIN minus one overflows. I will cast to int64 first so the subtraction cannot wrap and the clamp to 0 does its job. The rest of FileRuns should keep its current rules. A run at or past the cut text length ends the list, a run that does not rise is skipped, font 4 maps to file font 5, and an unknown font becomes font 0.

The truncation warnings in WriteSST and WriteLabel go through AddErrorMsgFmt with %d and %s. GetCellString probably returns a std::string, and feeding that to a printf-style %s is not reliable. The sibling messages for palette size and code page have the same issue. I will build these messages by string concatenation with std::to_string, which drops the casts and keeps the wording the same.

In WriteFonts, the conditional mixes the font's Position (probably an enum) with a literal 0. I will cast both branches to one unsigned type so U16 gets a plain integer. The ROW record puts the XF index at bit 16 of the options word, and in BIFF8 that field is 12 bits wide. A large GetXFIndex result would spill into the flags above it, so I will mask it to 0xFFF. The lint tool's unused row variable can also go, since a 16-bit row cannot leave the grid.

Tests should pin down the exact RSTRING bytes for runs {INT32_MIN,-5}, {3,bold}, {2,1}, {5,999} and {9,1} on "abcdef". That input should give three runs: at 0 with font 0, at 2 with font 5, and at 4 with font 0. The run that does not rise is dropped, and the list ends at the run past the text. A row carrying a centred format should read back with haCenter. Writing to a stream should give the same bytes as writing to a file, and the lint tool should report nothing for the written file.